When two copies of the game run at once, one copy's records can wipe out the other's. Each copy reads the records file once, at first use, and later writes its own view back whole. A best time or a first win saved by the other copy in the meantime is simply lost. A copy also never sees wins the other has recorded since it started. Two copies could also collide while writing. I want records from all running copies to combine, each figure keeping its best. A damaged file should still be set aside and never lost, and setting it aside must not catch a good file that another copy has just written.

Right now `load` clears `table_` and then copies the parsed table over it whole. `save` is const and writes `text()` straight to `file_`, with no idea what is on disk. The window model calls `load` only the first time `withRecords` runs. So a copy of the game that has been running for hours writes the view it read at startup, and every win another copy has saved since is replaced. I'm fixing the lost update first. The stale view at startup is a second, related problem.

What I need is read–merge–write as one step under a lock that also works across processes. That means a lock file next to the records file, held for the whole of `save`. Inside `save` I read the file again and fold it into memory, and only then write. The merge has to go one figure at a time. `best_time_left` is the max and `fewest_actions` is the min, taken separately, because a slow win in few actions and a quick one in many together make a single record. `recordWin` already followed that rule, so I'll move it into a `better` helper and use it in both places. Then `load` stops overwriting: it merges into `table_` and no longer clears it. A win this copy has only in memory survives a reload. Since `save` now changes `table_`, it can't stay const.

`load` takes the lock too. If it finds a damaged file and calls `setAside`, the file it moves must be the one it actually read, and not a good file another copy has just renamed into place. So the shared body becomes `takeIn`, which runs under the lock and is called by both `load` and `save`. `load` returns early when `file_` is empty or `keep_off_` is set, so a copy without a folder never creates a lock file. In `save`, if `takeIn` had to set the file aside and `keep_off_` is now true, I skip the write and pass back the set-aside message. Otherwise I write and still return that message, so it isn't swallowed. If the folder refuses the lock file, I go ahead anyway. The write will most likely fail as well and report it through the existing message.

Outside this file, `withRecords` has to call `load` every time and not just at creation, so each use sees the other copy's wins. Because `load` merges now, calling it repeatedly is harmless. The lock itself belongs in a small level-side helper: it should block by default, offer a non-waiting try, let go when it is destroyed, and never delete its file.

Tests should cover the lock itself. While one holder has it, a second try in the same process and one in a forked child should both fail. After the holder is destroyed, both should succeed. The lock file should still exist afterwards, and a lock in a missing folder should report that it is not held. For the records, two instances saving different wins should both end up in the file, and a merge should keep the larger time and the smaller action count independently. A damaged file found during `save` should be set aside and its message returned.